A check can be held up or set off by the kind of file it is given. If the log file named for a check is a FIFO that nobody reads, the check probably waits on it forever instead of finishing. A FIFO or a character device given as the data file is rejected, but only after it has been opened, and opening a device can have effects of its own, such as a terminal becoming the controlling one. What is wanted instead: a data file that is a FIFO or device is rejected with the usual parameter error and is never opened. A log FIFO without a reader is treated like a log that cannot be opened, and the check still runs. A FIFO log that does have a reader gets the full log. A leased regular log file is still waited for, not refused.

Today `DataFile::open` opens the path with `O_NONBLOCK`, then runs `fstat` and rejects anything that is not a regular file. That keeps a FIFO from waiting for a writer, but the open has already happened by the time the type is checked. For a tty or a tape, the open is the very thing we wanted to avoid. The log goes through `makeLogger`, which hands the file name straight to `pl::Logger`. That probably ends in a plain blocking open, so a FIFO log with no reader stalls the whole check. A broken log should not hold the check back.

The fix is to judge the file before opening it, using a shared helper, `kavplat::openJudged`, that takes a mask of acceptable kinds. The data file accepts only regular files. The log accepts regular files and FIFOs or devices, and opens the latter without waiting, so a FIFO with no reader fails with ENXIO and simply counts as a log that does not open.

I can't apply `O_NONBLOCK` to every log open. On a regular file with a lease, that flag makes the open fail with EWOULDBLOCK instead of breaking the lease and waiting. A file server's delegation would then silently cost us the log. So regular files have to get a plain open.

For the log, I replace `makeLogger` with a small `CheckLog` holder. It owns a `stdio_filebuf` over the descriptor, an `ostream` on top of that, and the logger. The logger is declared last so it is destroyed first, and its final STOP line is written before the file closes. With no descriptor, the stream has a null buffer and drops every line, which gives exactly the "runs without a log" behaviour. Because the new stream would take the global locale, I imbue it with the classic locale so that years and counts carry no thousands separators. In `guarded`, the logger that `CheckLog` holds is what gets passed to `run` and `reportUnknownFailure`.

Edge cases are handled in the tests themselves. `mknod` of a character device (1,3) needs privilege. If it fails, the test prints a note and doesn't watch the device, and that row then falls through as a missing file with the same message. In the FIFO log test, a reader is opened non-blocking before the check runs. After the check returns, reading stops at the first read that returns nothing, since the reader does not block, so the test does not pin the close.

For the tests in this file, I add FIFO and character-device rows to `ParameterAndLoadErrors`, each expecting "Parameterfehler" and the "konnte nicht geöffnet werden" message. I wrap them with an open-watching helper from `open_watch.h` and assert that it saw zero opens. That zero count is the real point: the old code already returned the same error.

`LogFileThatIsAFifo` runs both without and with a reader. In both cases it expects return code 2, one error and check key "1". It also expects the log to begin with "START: " and to contain the level-2 INFO line and "STOP : " exactly when there was a reader.

`LeasedLogFileIsWaitedFor` takes a read lease with `LeaseHolder`, or skips if leases are disabled. It expects the lease to be broken, return code 0, and "Keine Fehler gefunden." in the file.

Outside this file, the kavrun tests should gain matching FIFO log cases. Their `fifoInstead` helper has to tolerate a path that does not exist yet.